The table-driven test for the debug switch declares a local two-field struct just to pair each command-line text with whether it counts as the debug switch. That is more ceremony than the case list needs, and other tests already do this more simply. The test should read more plainly, check exactly the same cases and report a failing text the same way.

Today ProgramStart.DebugSwitchIsExactlySlashD defines a local struct Case with a text and a debug flag and fills an array of seven such cases. It loops over them by reference and checks ParseDebugSwitch(c.text) against c.debug, streaming the text on failure. The struct adds nothing but names for two fields. A std::pair<const char*, bool> array, unpacked with a structured binding into text and debug, gives the loop the same readable names. Sibling tests such as the data-file model check are moving to the same pattern for two-field cases, so this one should match. I'll add the <utility> include. <tuple> is already included, and I'll leave it alone.

Coverage must not change. The list keeps all seven inputs in the same order with the same expectations: "/d" and "  /D\t" accept, while the empty string, "/D /X", "/DEBUG", "-D" and the quoted "\"/D\"" refuse. The failure message still streams the text. The CommandLineText checks that follow are untouched.